The gesture property test runs every numbered case inside one loop in a single test. That makes it one long test. When a case fails, the failure only shows up through a trace message. An ASSERT inside the loop also stops every case after it. The drawing agreement test has the same problem with its four rotations. Each case should run and be reported as a separate test, so each one stays short, failures name the case directly, and one failing case does not hide the rest.

Today GestureProperty derives from ::testing::Test, and its single TEST_F loops number from 1 to kCases. Each iteration seeds an mt19937 with that number and picks a zoom from it. An ASSERT_TRUE inside the loop, like the one that waits for both canvases to reach MouseMove, returns from the whole test body. After the first failure no later case runs at all. The test as a whole also runs for as long as all the cases put together.

I'll make the fixture derive from TestWithParam<int> and turn the test into a TEST_P that reads number from GetParam(). Then I instantiate it over Range(1, kCases + 1) so the same numbers 1..kCases are covered. I keep the body in a bare block so its indentation stays the same, and SCOPED_TRACE still labels the case. Range has an exclusive upper end, so the +1 matters, or the last case is lost. Each case already seeds its own rng from its number, so splitting the cases apart should not change what any of them does. The fixture's SetUp now runs once per case. That is probably fine, and it may even isolate the cases better.

The ASSERT_TRUE under the if gets braces. The macro expands to an if/else, so a dangling else is possible, and the braces make the scope clear. DrawingAgreementTest already has its own base class, viewtest::ViewTest. So I'll add WithParamInterface<int> to it rather than replace its base, and instantiate it over Range(0, 4) for the four quarter turns. Its EXPECT_GE under an if gets braces too.